Copying a file or folder that is, or contains, a symbolic link does the wrong thing. A link inside a copied folder is copied as a plain file, which means whatever it points at gets read, even when that is outside the folder or nothing at all. A top-level link is treated the same way. Links should be copied as links and their targets never followed. The error messages are also a problem: copy and move failures give bare system text or a vague "could not be written". They should say which item failed and whether the failure was in reading or in writing.

Today `KELFileManager::copyItem` walks a folder and sends every item that is not a real directory to `copyFile`. That includes symlinks, because the folder branch is guarded by `isDir() && !isSymLink()`, so a link falls through to a file copy. The single-item branch accepts `info.exists() || info.isSymLink()` and also goes to `copyFile`. So `QFile::copy` follows the link and copies its target's contents, or fails on a dangling link. The fix is to test `isSymLink()` first in both places and route those items to `copySymbolicLink`, which I'm adding in the file-moves support code next to the no-replace move. It reads the link with `readlink` and recreates it with `symlink`, so the target is never opened. A link that points to a directory must be caught before the `isDir()` check, or it would be recreated as a real folder. The same routing belongs in the project services copy, which has the same bug.

On messages, `defaultCopyFile` currently reports a fixed sentence when the source can be opened, and the raw `errorString` when it cannot. I'll build both reasons from `kit::fileWriteError` and `kit::fileReadError` so the text names the path. In `moveItemWithoutReplacing`, the `strerror` text becomes `kit::describeFileFailure`. The path blamed is the source for `ENOENT`, since a missing source is the likely cause, and the destination otherwise. `EEXIST` keeps its own sentence, and `errno` is still restored for callers.

Tests should cover a folder holding a link to a file outside it, a dangling link and a link to a subfolder. Each must come out as a link with the same target text, and the outside file must never be read. A top-level link copy should produce a link too. Failing copies should give a reason naming the destination on a write failure and the source on a read failure.